ReformatMsg has an if and a for loop whose multi-line or single-statement bodies are written without braces. That goes against the project's brace-everything style and makes later edits easy to get wrong. The bodies should be braced and behave exactly as they do today.

ReformatMsg parses the text with ParseAny. If parsed.tree is null, it throws an Exception with kCannotParse, and the message spans two lines under an unbraced if. It then formats the tree with FormatAny. An unbraced for loop goes over parsed.errors and sets emptyMandatory whenever an error number equals kErrMandatoryEmpty. The throw statement continuing across lines is the main risk: someone adding a log line beneath the if would silently change which statement is guarded.

I'm only adding braces around the two bodies. I'm leaving the loop itself alone and not replacing it with std::any_of, because the point is style, not restructuring. The conditions, the exception text and the returned tuple of the RawHolder and out.insertedNoData || emptyMandatory stay exactly the same. Since nothing changes in behaviour, existing tests should still pass. A test that unparseable text throws kCannotParse, and that a mandatory-empty error sets the flag, would pin that down. Other places in the project probably need the same brace cleanup, and I still need to check them.